The multi-station posting test builds its own temporary folder before the workers start. That folder has the client and movement-type files, three clients and one movement type. The test also has its own helpers that audit day balances and count postings per complement. None of this can be reused. Another test that wants the same prepared folder and the same checks would have to copy it all. I want this fixture available to other test files, with no change in what the stations test checks. The file should also follow the project's usual formatting.

Today the stations test defines a local struct, Folder, inside its anonymous namespace. It owns a TempFolder and a ScriptedMessages. Its constructor creates CADFIL1, TABMOV1 and CADMOV1 in the temp directory before any worker runs, mirroring a first program start. It adds clients C1, C2 and C3 and movement type "003" named "Ajustes", then closes the files. It has two methods. wrongDayBalances opens CADMOV1.sld and runs ledger::auditDayBalances, collecting each finding as "client date stored expected", with "-" when nothing is stored. postings walks the MOV1:KEY_CADMOV key and counts each complement, skipping rows whose flagsaldo is "S".

The trouble is only where this code lives. It is useful setup for any test where worker processes post into a shared folder and the result is checked afterwards. Because it sits in an anonymous namespace in one test file, no other test file can use it.

My plan is to move the struct unchanged into the test support area, as a PostingFolder type in saldora::testing next to TempFolder and ScriptedMessages. Here I keep a using alias so Folder still names it. That way the two tests keep calling f.dir.path(), f.postings() and f.wrongDayBalances() with no other edits. The member names and behaviour must carry over exactly, since both tests use them directly. I considered a gtest fixture class instead, but these tests build the folder as a plain local, and one of them depends on the same folder surviving many kill runs. A plain value type matches that usage and the existing support helpers better.

Other parts need updating too. The new header has to include what the constructor and methods use: the DataFile open/close helpers, the layouts, toRecord and fromRecord, the Cadfil1, Tabmov1 and Cadmov1 records, store::Database and Cursor, fixed::clip, and the day-balance audit. If the bodies go into a .cpp, the support library's build list needs that file. If the header is header-only, the functions must be inline to avoid ODR clashes. Whether the test file's own includes, such as the audit header, are still needed is worth a look afterwards. I also need the EXPECT_TRUE calls inside the helpers to keep reporting failures, so the support code must still pull in gtest.

While I'm in the file I'll reformat it to the project's clang-format style. Single-line loop and if/else bodies go onto their own lines. The long EXPECT_EQ loops are split, and the victim ChildProcess argument list is rewrapped. None of this changes behaviour.

Testing-wise, the existing two tests are the check. Four stations posting for a minute must report more than 200 distinct complements, and f.postings() must equal the reported map. Across the random-kill runs, every reported complement must be on file exactly once, nothing on file may appear more than once, and wrongDayBalances must be empty. If both still pass with the shared fixture, the move has preserved the setup. A client or movement type missing from the seeded data would show up as worker refusals or a failing count.